The home folder choice relies on a writability check that gives wrong answers. On Windows it misses ACLs, and elsewhere permission bits can say a folder is writable when it is not. We need a check that reflects whether files can really be created there, and it has to build on Windows too.

FolderIsWritable first rejects an empty string or a path that is not a directory. It then calls POSIX access() with W_OK | X_OK on the encoded folder name. That needs unistd.h, which does not fit the Windows build the surrounding work is aiming at. Even where it compiles, access() only looks at permission bits. On Windows it ignores ACLs, so it can report a folder as writable when creating a file there fails. ChooseHomeFolder relies on this answer, so a wrong yes sends the program to a home folder it cannot write to.

My fix is to actually try writing. I create a QTemporaryFile in the folder using a ".kvor-write-test-XXXXXX" name and return whether open() succeeds. The object removes the file when it goes out of scope, so nothing is left behind. This lets me drop the unistd.h and QFile includes and add QTemporaryFile. The empty/non-directory guard stays as it is.

A test should cover three cases: a writable temp folder gives true, a missing folder or a plain file gives false, and no probe file remains afterwards.